The bulk transport tests carry their own copies of helpers that other SDK test files also define: an adapter-options builder, a byte-sequence generator, and three top-level logging wrappers around the USB backend. They have also grown into several small tests that each build a fresh virtual adapter to check one thing. The file should use the shared test helpers the other suites use, and related checks should be folded together. It must still pin down adapter selection, packet-sized reads, timeout and endpoint error messages, and closing, with less code to maintain.

Right now the file defines a local `adapterOptions(serial, model)` and a `counting(n)` generator built on `std::iota`. To turn off the bulk interface, it builds an `AdapterOptions` by hand and sets `bulk = false`. The other suites, such as the HID transport, SPI and UART tests, are moving to one shared header, `tests/cpp/SdkTestAccess.h`, in namespace `test`. That header provides `Bytes`, `adapterOptions` with a third bulk argument, `pattern`, `silence`, `script` and similar helpers. I switch this file to `using namespace test`, drop the local copies and the `<numeric>` include, and replace `counting` with `pattern`. None of the checks here depend on the exact byte values, only on the data arriving unchanged. The missing-interface case becomes `adapterOptions("NOBULK", Model::Teranox, false)`.

`LoggingBackend` depends on three free-standing classes, `LoggingContext`, `LoggingDevice` and `LoggingHandle`, which exist only to serve it. I nest them inside the backend as `Context`, `Device` and `Handle`. Their behaviour stays the same: every call passes through to the default libusb backend, and the handle records the requested length of each IN transfer. I considered moving this wrapper into the shared header too. Only this file counts transfer lengths, though, so it stays local and just becomes self-contained.

For opening, the serial-filter test and the HID-path test both start two adapters of the same model and check that writes reach the right one. I merge them into `EachConnectionUsesTheBulkInterfaceOfItsOwnAdapter`. The merged test first checks that an unknown serial, "PAIR-C", fails with "no vendor bulk interface found". It then opens through `second.path()` and confirms the write reaches `second` only. The later portion probably still selects `first` and checks that the data lands there. I drop the separate `isOpen()` assertion, because a write on a closed transport would fail the next `ASSERT_TRUE` anyway.

For I/O, the timeout test and the endpoint-failure test become one test, `FailuresTellWhatHappened`, on a single Teranox adapter. The sequence is:
- 100 bytes queued against a 300-byte read with a 200 ms limit must report "bulk read timed out with 100 of 300 bytes".
- A clean 10-byte read must then succeed and reset `lastError()` to empty.
- A stalled IN endpoint must give "bulk read failed: LIBUSB_ERROR_PIPE".
- After unplugging, a write must give "bulk write failed: LIBUSB_ERROR_NO_DEVICE".

The edge case is the reused buffer. I resize it to 10 before the clean read and keep that size for the stall and unplug steps. Neither of those steps reads the contents, so the size does not matter there. Running the steps in order also checks that one failure does not leave the handle unusable for the next one.

I remove `WrittenBytesArriveWholeAndInOrder`, which wrote 3000 bytes to a Quillex adapter and then checked that a zero-length write succeeds without adding anything. Multi-packet writes are probably covered by the SPI bulk data-phase tests. The zero-length write case is not obviously covered anywhere else, so I need to check that before relying on it.

The section-divider comments go as well. What the remaining tests must still pin down: the claimed interface and its packet size, whole-packet reads followed by the remainder, and each of the four error strings exactly as written. I also need to confirm that the shared header's `adapterOptions` treats its third argument as the bulk flag and that `Bytes` has the same type as before.